On the live quiz window, pressing the courseware close button opens a "do you want to leave?" question. If the courseware page closes itself with an "H5-Close" message while that question is still open, the behaviour is unclear. The question could stay on screen over a page that has already gone, and answering it afterwards could quit a second time. The wanted outcome: the question is dismissed as rejected together with the page, no quit is reported, the window closes exactly once, and the window and its close button end up hidden.

The existing test helper, ModalAnswer, polls for a modal dialog. Once the dialog is up and exposed, it finds a child QPushButton by object name and clicks it through the window. It sets `sawDialog` and `clicked` and records whether the widget at the button's screen point is really the button. A dialog left open too long is rejected, so a failing test does not hang. The leavingCourseware test uses it to answer the quit dialog. Nothing, though, covers the case where the page ends itself while the dialog is still asking.

The situation I need is this: the user clicks the courseware close button, the quit dialog comes up modally, and while it is still up the H5 side sends "H5-Close". The dialog's modal loop is running, so the only practical way to inject the message is from inside that loop, which is exactly where ModalAnswer's timer already fires. Rather than write a second poller, I am giving ModalAnswer an optional `instead` callback, defaulting to empty. When it is set, the helper marks `clicked` and runs the callback in place of looking up and pressing a button. Existing callers pass no callback and behave as before. The comment needs rewording so `clicked` means "the answer went out", and the on-top check is described separately. I pass an empty button name, because with a callback the name is never used.

In the callback I first record whether the quit dialog is visible. That proves the H5-Close really arrived while the pupil was being asked and not after some earlier dismissal. Then I emit `signalH5Close` on the JsMessageListenerImpl singleton with the JSON that names the "H5-Close" operation. This goes through the same path the page would use, rather than calling an internal LiveQuiz slot directly.

The assertions need to pin down the intended behaviour precisely. The dialog's `finished` signal fires exactly once, with QDialog::Rejected; an accepted result would mean the close counted as the user's answer. `SigQuit` on the QMsgInfoDlg never fires, so nothing is quit a second time. `signalWebClose` fires exactly once. The dialog ends up invisible, and both the quiz window and the courseware close button are hidden. I wait on `finished` with a timeout because the rejection may be queued. The other counts are plain comparisons after that point, since by then everything should have settled.

As for the production side, LiveQuiz's handling of H5-Close probably needs to reject an open quit dialog before or while tearing the page down. It must also make sure that the rejection does not loop back into another web-close or quit emission. I still need to look at how the H5-Close handler and the quit dialog's accept path currently interact before writing that part. An uncovered edge is H5-Close arriving when no dialog is open; leavingCourseware's flow and the existing close path should keep covering the normal case.

The setup mirrors leavingCourseware. The test loads the quiz page, handles load against the test server, waits until the page URL path matches the configured `h5course`, waits for the window to be exposed, and waits until the close button is the widget actually on top at its centre. Only then does it click through the window, so the click reaches the real button.